Several menu, toolbar and keyboard commands of the main window still do nothing. These are Options, Load Profile and Save Profile As, the region choices, Lock Editing, the formula composer toggle, Add Bookmark and the Go command. Pressing Enter or picking an entry in the name box does not move anywhere either. The commands are listed as unbuilt, so users see features they cannot use. Every one of them should now work. The composer should behave like the other tool windows: it reopens where it was left and comes back with a document. After a change to options or a profile, the window and its views should refresh.

Today the frame's header declares the worksheet-format sheet and the zoom chooser as its tool windows, the sheet with a small host object that answers what the dialog asks of the frame. Nothing in the frame handles options, profiles, regions, locking, bookmarks, go-to or the composer. The unbuilt-commands table lists exactly these IDs: ID_OPTIONS, the profile range, the region IDs, ID_VIEW_COMPOSER, ID_ADD_BOOKMARK, ID_GO and ID_LOCK_EDITING. The name box's CBN_SELENDOK is swallowed without any action. My job is to give all of them handlers and empty that table.

I will follow the existing split, with one source file per area. A settings group goes in one file, behind a single OnSettingsCommand(UINT) that OnCommand chains after OnPrintCommand. That file holds OnOptions, OnLoadProfile, OnSaveProfileAs, OnLocale(command) and OnLockEdit. Go-to and bookmarks go in their own file as OnGoTo(bool listChoice) and OnAddBookmark. The flag separates a pick from the name box list from typed text followed by ID_GO. The composer gets its own file with OnViewComposer, and the tool-window command switch routes ID_VIEW_COMPOSER to it. A second big switch inside OnCommand would be the obvious alternative, but it would grow a function that the chained handlers were clearly meant to keep short.

After the options dialog or a loaded profile, a lot has to be redone: levels, the default font, the bookmark list, command states, the status bar and every view. I will put that in RefreshAfterSettingsChange, which takes the SettingsLevels captured before the change, so it can tell what actually moved. RefreshAllViews covers the narrower case of a change that shows everywhere, which probably includes locking and region changes. The settings_refresh header supplies SettingsLevels. OnCreate also has to seed the default face name from Options.DefaultFont, so the font matches before the first refresh.

The composer mirrors the worksheet-format sheet. A CComposerHost implements ComposerHost with HostWindow, ComposerSource (book plus selection, false when there is none), FormulaBarWindow, StampActivityClocks and ComposerClosed. The host is a member declared before m_composer, so it exists when the dialog is constructed. A Composer() accessor exposes it. Several other places need the same treatment. PopupActive must not count the composer or the worksheet sheet as a modal popup, or the timer would treat them as blocking. RestoreToolWindows destroys the composer when no document is active and keeps Options.ComposerVisible set. When a document returns, it clears the flag and posts ID_VIEW_COMPOSER, so the toggle reopens the window and sets the flag again. Placement should be shared: the worksheet sheet's PlaceWindow logic becomes a free PlaceToolWindow(window, stored rect), so both windows reopen at their stored rectangle when it still fits the work area and are centred on the owner otherwise.

For the name box I attach a CLocationCombo to it in CreateNameBoxAndFormulaBar, so Enter turns into the Go command instead of being lost. Selection-end then calls OnGoTo(true). Bookmark messages probably need a number in the text, so I add ShowMessageResNumber for "%1!d!" entries.

Tests should check these points. Each formerly unbuilt command ID now reaches a handler, and the unbuilt table is empty. CBN_SELENDOK from the name box returns true, and other notifications from it return false. PopupActive ignores both tool windows. RestoreToolWindows with no document keeps ComposerVisible, and with a document it clears the flag and posts the toggle. PlaceToolWindow uses the stored rect only when ToolWindowPositionFits holds.